The compile-time layout checks on our hand-declared VST structures mostly test only total size. A structure with two same-width fields swapped, or a field shifted inside padding, still has the right size, so it compiles cleanly and then exchanges wrong values with the host at runtime. This covers rectangle edges, event timing, tempo and time-info flags, pin flags, speaker counts and MIDI key names. The build should fail whenever any field the plugin reads or writes is not at the offset the host's binary interface expects.

The layout block already checks every AEffect field we touch against both pointer widths. The smaller records get much less. ERect, VstEvent, VstSpeakerArrangement and MidiKeyName are checked by size alone. VstTimeInfo and VstPinProperties pin one interior offset each. A size check cannot catch the easy mistakes. If bottom and right are swapped in ERect, the size is still 8, and the editor reports a rectangle with its width and height swapped. If a double in VstTimeInfo or an int in MidiKeyName is declared in the wrong order, the size stays the same but the values are wrong. Nothing in the build would notice this.

I will extend the existing assertions instead of adding runtime checks or packing pragmas. A static_assert fails at compile time on every platform we build for. It costs nothing at runtime, and it documents the expected offsets next to the other checks. I will not assert every field. I will pin the ones whose position a size check cannot confirm, chosen from the fields the code reads or writes:
- bottom at 4 and right at 6 in ERect
- deltaFrames at 8 in VstEvent
- tempo at 32 and flags at 84 in VstTimeInfo, alongside the existing timeSigNumerator check
- flags at 64 in VstPinProperties
- numChannels at 4 and speakers at 8 in VstSpeakerArrangement
- thisKeyNumber at 4, keyName at 8 and flags at 76 in MidiKeyName

None of these records holds a pointer, so the numbers are fixed constants and do not need the kVstPtr scaling that AEffect and VstEvents use. Each message changes from "size" to "layout" where the check now covers more than size.

This is part of a wider effort to match the host's binary interface instead of the declared C types. ProcessEvents will read the event list through a plain pointer, because hosts allocate numEvents entries in place of the two the record declares. SetChunk has to handle a host that passes back the exact buffer effGetChunk returned. Those changes live in their own files. Any other place that relies on these offsets still needs a look.

The assertions are their own test: a wrong declaration stops the build. On the runtime side, the dispatcher test should send a list longer than two entries, with a null entry included. It should confirm that nulls are skipped and every later event is forwarded.